Exporting the BACnet object map opens its own standalone file picker instead of a save dialog owned by the main window, as the PROFINET XML, EDS and GSD exports do. The export should offer a CSV (MS-DOS) save dialog starting in the given folder, and cancelling should still yield an empty file name.

Right now `actions.Choose_Object_Map_File` forwards the main window and the folder to `Choose_Object_Map_File`, which comes from the separate UBACnet_Objects_Map_Dialog header. Every other save path on `TFFabrivoneFirmWare` uses a `QFileDialog` member built with `Make_Save_Dialog` in the constructor. That is why this one behaves differently from its siblings. I will give the window its own dialog member for the object map, created next to `SD_Profinet_XML`. The lambda will then call `Run_Save_Dialog` with the "CSV (MS-DOS) (*.csv)" filter, an empty default name and the folder. I reuse the existing helpers rather than keep a one-off dialog module. The include becomes unused, so I drop it. Whether the old dialog files can go entirely still needs a look.

The new dialog is made without a default extension, unlike `SaveEDS` with "eds". So the filter is the only hint toward .csv, and I should check how `Run_Save_Dialog` handles a typed name with no suffix. `Run_Save_Dialog` returns an optional. I map a cancel to "" with `value_or`, which probably matches what callers of `Choose_Object_Map_File` already expect before they call `Export_Object_Map`. That caller check still deserves a look. A test should pin three things: a cancel gives an empty string, the CSV filter is applied, and the dialog opens in the passed folder.